The TIFF decoding tests each carry their own small helpers that do the same jobs. Two different tests list the files of a sample folder with their own loops. The Modified Huffman test also builds its run-length sheet pixel by pixel, even though the shared test helpers can already draw a one-pixel grid. I want a single shared way to list a sample folder that gives full paths, and I want the one-dimensional decoding test to use a grid sheet. The decoder must still be exercised on make-up codes alone, on make-up codes chained beyond 2560, and on make-up codes followed by terminating codes.

Right now the OneDimensional test has two sources. It reads CCITT_2.TIF from the corpus, or it uses runsSheet. runsSheet is a 6000 by 6 mono image built from a hand-written table of black spans, two pairs of start and end columns per row. The FuzzSeeds suite builds its own QStringList through seeds(), which walks the tiff_decode seed folder with QDir. The Malformed suite elsewhere has a near-identical filesIn that resolves a folder relative to the corpus and returns corpus-relative names. These are three private helpers for jobs the shared test helpers should own.

For the sheet, I want test::gridSheet(6000, 70, 2625, 64). Its one-pixel lines fall at columns 64, 2689 and 5314. So the ordinary rows have white runs of 64, 2624, 2624 and 685, with one-pixel black runs between them. The row at y 64 is a single black run of 6000, and no other horizontal line fits in 70 rows. Together these cover a make-up code with nothing extra, a chain that goes past 2560, and make-up plus terminating codes. A comment should say this, because the numbers alone don't show it. The hand-built table had some other shapes, such as rows that open with a zero-length white run. I accept losing those in exchange for one generator that both drawing and decoding tests use.

For the folder listing, the shared helper takes a full folder path and returns full paths sorted by name. seeds() already produced folder plus slash plus name, so FuzzSeeds keeps the same values. It can pass SW_TEST_DATA_DIR "/../fuzz/seeds/tiff_decode" directly. Malformed has to change with it. Its folder argument becomes corpus("malformed"), and it must stop wrapping GetParam() in corpus(). Its reference lookup uses section('/', -1), which still works on a full path. I also need to check whether this file still uses QDir anywhere else once seeds() is gone.

For testing, the one-dimensional cases must still decode what libtiff encodes, in both bit orders, and match pixel for pixel. Both parameterised suites must still list the same files under the same case names. caseName now receives full paths in Malformed, so I need to check that it only looks at the last path component. Otherwise the names would change or become invalid gtest names.